A line like `mkdir -p build && cd build && cmake ..` asks for approval even though `..` leads back into the workspace, just because `build` does not exist yet when the line is judged. Such everyday build lines should pass under the rules a person adds. Lines whose `..` truly leads out of the workspace must still ask.

Today `dotdot_path_is_inside` joins the candidate onto the piece's folder and calls `real_path`. That needs the whole path to exist, so a folder the line itself makes with `mkdir` gives no result, and the line asks. Separately, `folders_of_pieces` builds the piece's folder by joining each `cd` onto `ws->root` in turn. I read that as purely textual, so a `cd ..` after a `cd` into a linked folder probably lands somewhere other than where the shell would land.

I want one way to resolve paths that follows links where they exist and treats missing parts as plain folders, taken as written. That is `physical_path`. Alongside it, `known_folder` builds the piece folders from the cds the same way. Before I rely on them I still need to check how both behave on a missing or partly existing path. Dropping the existence check outright, or normalising the text alone, would let `..` through a link escape.

The tests should pin down several cases. The made-folder forms must pass: `cmake ..`, and `cmake ../..` from `build/debug`. Other forms must still ask:
- `cat ../docs/notes/secret.txt` from a new folder
- `x/../../…` through a folder that does not exist
- a second `cd ..` that leaves the workspace
- `cd docs/notes && cd .. && ls`